When the app holds a connection to ask the user about it and nobody answers by the deadline, the connection is always let through once. Some users would rather it be blocked once instead. They need a settings choice between the two, kept in the settings file across restarts and switchable from the settings window. Settings files without this choice must still load, defaulting to letting the connection through.

Settings currently carries five required keys plus one newer optional switch, exportJournal. from_json reads that switch through JsonOptional::get<bool> with value_or(false), so an absent key means off and a wrong type is a problem. To store the deadline choice I add a blockAtDeadline bool to Settings and treat it exactly like exportJournal. It is optional and defaults to false, which keeps today's let-through behaviour for existing files. I don't make it a required key, because that would reject every file already on disk. to_json writes it, and the header comment must now name both optional keys. The model should pass the value to the held-question component on start and on each save. The settings view gets a two-item combo box, where index 1 means block. Its signal must be blocked during refresh, like the other controls.

In the tests I extend the read test to set both optional keys to true and check both come back true. Then for each key on its own, I check that an integer value is reported as a problem, and I restore it to true before the next key so only one key is wrong at a time. The write test's aggregate initializer gains the seventh field so the round trip covers it.